A single frame from a peer can still make this process do far more work than any real exchange needs. Today a frame can be up to 16 MiB, the decompressed data it carries has no bound of its own, and the value decoded from it can grow without limit, including through shared references that unfold into a huge tree. Real replies, such as a room's trends and waveforms, are a few tens of kilobytes. I want firm limits on how much a frame may decompress to and on how much its decoded value may build. Oversized or overly expanding frames should fail cleanly instead of using large amounts of memory.

Right now `MAX_FRAME` is a flat 16 MiB, so the announced length check is the only bound. `read` deciphers with the slot and decompresses, but nothing caps the size of the output. `readobj` then deserialises whatever comes out with no limit on objects or storage. The deserialiser is gaining a `DecodeBudget` that counts values as a tree, with back-references counting the full size of what they name, and counts bytes of text, homogeneous vectors and big integers. It also gains an overload of `u8vector_to_object` that takes a budget. What's missing is for this layer to choose limits and apply them.

I'm starting from the decompressed size, because that is what real traffic is sized by. I'll set `MAX_DATA` to 1 MiB, well above the few tens of kilobytes of the largest replies. Instead of choosing a second number for `MAX_FRAME`, I'll derive it as 1 + `fastlz::max_compressed_size(MAX_DATA)` + 8, which covers the most that `MAX_DATA` compresses to plus the cipher overhead. That way the two limits can't drift apart, and because it is constexpr the header needs `comms/fastlz.h`. `FRAME_BUDGET` is 2^18 objects and 8 MiB of bytes. The byte figure is generous because characters count 4 bytes each.

I'll factor the decipher-and-decompress step out as `payload_to_data`. It returns false when the payload doesn't decode, including when the output would exceed `MAX_DATA`. `read` uses it, and tests can feed it crafted payloads without a port. `readobj` has to call the budgeted `u8vector_to_object` and keep raising "deserialization error" when a read fails. The new `MAX_FRAME` comment says a frame's buffer grows with arriving bytes, so I need to check that `read` doesn't reserve the announced length up front, and make it grow as data arrives if it does. Tests should cover these cases:
- a payload that decompresses to just over `MAX_DATA` yields false
- one at exactly `MAX_DATA` passes
- a length of `MAX_FRAME` + 1 raises an error
- a small frame whose back-references unfold beyond the object budget is rejected by `readobj`